Malformed or truncated Matroska input can make the demuxer allocate huge amounts of memory: an element that claims a vast size gets its full size reserved up front before any bytes are read. A Cluster Timestamp wider than eight bytes is also accepted. Fuzzing runs many small inputs, so these allocations hurt. Bogus sizes should fail quickly as truncated or malformed input, and memory use should track the data that actually exists.

Right now `readBody` calls `reserve(size)` with whatever size the element header claims, and only then loops over `source_.ensure`. A header that declares gigabytes leads to a giant allocation before truncation is ever detected. When `source_.totalSize()` is known, I can reject a size larger than the bytes left after `source_.offset()` and throw `truncated(offset, size)` right away. Clamping offset to total keeps the subtraction from going below zero. For unknown-size sources that check can't run, so I also cap the initial reserve at 16 MiB. The loop still grows the vector as real bytes arrive.

The Cluster Timestamp path passes `h->size` to `readUnsigned`. A value over eight bytes can't fit in 64 bits, so I throw a DemuxError naming the byte offset. Alongside this, `ByteSource` should stop preallocating its `kChunk * 2` buffer and size it lazily from the remaining total. Tests should cover an oversized body in a small memory source failing as truncated, and a 9-byte timestamp being rejected.